The test support code starts external programs in several places (pg_ctl and psql for the temporary PostgreSQL server, the records child that is killed while adding). Each place drives QProcess itself, with its own timeout, channel mode and exit check, so failures read differently, and the records test can only assert "crashed" rather than which signal ended the child. I want one common way for tests to run a child and learn whether it started, how it ended (exit code or signal) and what it printed. That way failures explain themselves and the kill test checks for SIGKILL specifically.

Today the server fixture runs programs in two ways. Psql builds a QProcess, waits up to 60000 ms, treats anything other than a normal exit with code 0 as failure, reports only standard error, and reads standard output separately for the result. The private Tool helper, used for pg_ctl and the rest (under runuser when needed), merges channels, sets the working directory to the temporary data directory, waits up to 120000 ms and appends errorString to the output on failure. The records helper AddThenKill waits 30000 ms and only checks for QProcess::CrashExit. That is three copies of the same start, wait and check logic, each with slightly different rules.

The shared process-running helper in support/spawn.h gives back a SpawnResult that carries whether the child started, the terminating signal, the captured output and an Ok() test. I'll use it in all of these places. Tool becomes one call that passes dir_.path() as the working directory, and Psql becomes one call with the same psql arguments. Both report r.output on failure. I'm not keeping QProcess in a thin wrapper here, because the records test needs the actual signal number and QProcess only reports "crash". A common result type is also the point of the change.

There are things I have to check in the helper. Psql used to separate stdout from stderr. If Spawn merges the two, any stderr text psql writes on success ends up in the returned output. With -XAtq that should be rare, but it needs a look, since callers compare that output. The explicit per-call timeouts go away, so a hung pg_ctl or psql now waits as long as Spawn does, and I should confirm what that limit is. Dropping errorString means a program that fails to start, such as a missing runuser, has to be explained by Spawn's own output or by the started flag. Otherwise the failure message gets poorer. Ok() should also require that the child started, exited normally and returned code 0, so it matches the old condition.

Alongside this, QProcess includes go away here and in the records header, which now needs csignal for SIGKILL. Any other test helpers that still spawn through QProcess probably want the same treatment, but that is for later. The long options line in the server start is only reflowed.

For tests, the existing PostgreSQL-backed tests already exercise Tool and Psql, so they should pass unchanged, and I'll check that a deliberately bad SQL statement still surfaces psql's error text. AddThenKill should pin down that the child started and died from SIGKILL exactly, and that an ordinary exit or a different signal fails the assertion.